The simulator connection code mixes the plain interface with our extension. The connection carries the announcement fields, the fast channel's objects and leftover fields that nothing reads. The open path parses the announcement and checks the channel layout. The interface header defines the result word, which the interface itself never uses. This makes it hard to see what a simulator that only speaks the interface gets, and easy to break one path while changing the other. Keep every behaviour as it is, but put everything the extension knows in one place, owned by the connection.

Right now `SimulatorConnection` carries `extended`, `simulator_pid`, `simulator_stamp`, a `ChannelView` and three platform objects for the fast channel. It also has `in_use`, `variant`, `index`, `reserved`, `device_to_host_area` and the two area sizes. `read_announcement` checks the magic and version at the start of the section, fills in pid and stamp, and calls the attempt stale when the pid is 0 or `simulator_alive` says the process is gone or its start stamp differs. `exchange` picks the fast path when `channel.base` is set and the record fits `kChannelMaxRecord`. `simulator_open` checks the announced channel offset and size before joining the channel. `take_reply` reads the result word itself when told `has_result`. So the interface code knows about magic numbers, channel layouts and process stamps.

I want the connection to hold one owned extension object, null when nothing was announced. Everything else should ask it questions: is the simulator alive, does it carry this message, exchange this message, is a message in its hands, join the channel. Another option is to keep the flags and just move the free functions into another file. That still leaves extension state spread across the struct, and every caller would still test `extended` and `channel.base` separately. With one pointer, a single null check stands for "announced nothing".

The open path needs one more bit of information. A null extension cannot tell "no announcement" apart from "announcement of a dead simulator", and only the second means no simulator runs. So the reader gets the section's data and size and an out flag for stale, which starts true. A missing section leaves it true. The size check that `simulator_open` does today against `sizeof(sim::Announcement)` moves into the reader. The channel offset and size check moves into `join_fast_channel`, and `carries` should answer false whenever the channel was not joined, so that `exchange` falls back to `plain_exchange`.

`take_reply` now takes the result as an int, so each caller decides where the answer comes from. The plain path reads `kResultOffset` only from an announcing simulator, and the fast path reports its own result. `kResultOffset` moves to the extension header, and the interface header only notes that bytes 24 to 39 are unused. In `release_objects`, resetting `extension` before `map` matters, because the extension probably points into the mapped section. `no_message_in_flight` now dereferences the extension without a check. That holds only because `last_message_settled` returns early when it is null, so I need to keep that call order. The shared `take_lock` helper replaces the mutex handling inside `plain_exchange`, and the fast path should use it with its own lock.

I am dropping fields, so every former reader needs a look. `reserved` was written into the area at `kReservedOffset`. Whatever plain_exchange writes there now must give the same word as before, which was 0 unless something set it. `variant` and `index` were stored in the open path and never read here, but other files still need checking. The size fields, `device_to_host_area` and `in_use` go the same way. The device-to-host objects are still opened because the interface has them, and a comment should say so.

Tests should pin down several things. Opening without a section returns null and makes no report. A section whose announcement names a dead pid, or a reused pid with a different stamp, also returns null. A section without an announcement opens on the plain path and never reads the result word. For a message with no answer limit and no extension, the answer limit stays at `std::max(ordinary, kSimulatorSlowAnswerCapMs)`. A record too large for the channel goes through `plain_exchange` even when the channel is joined. A successful 'O' still stores the ticket and resets `unit` to -1.